The test driver that runs the program as a separate process can type, paste, pick and click, but it has no way to put the keyboard focus on a box or to read the program's tool tips. Upcoming checks need to confirm that a notice tip shows under a box after a bad entry and goes away later, and that each box offers the right hover hint to a screen reader. Without a way to focus a control and to read both the shown tip and a control's hover text, these behaviours cannot be tested at all.

At present the driver drives the program from outside: Click sends WM_LBUTTONDOWN and WM_LBUTTONUP to a control found by name. Nothing gives a control the focus, and nothing looks at tool tips. The new suites call for that: the entry cases gain a Notice column giving the tip text expected under a box, and the main program now runs CheckNoticeTimesOut and CheckHints. So the driver needs three more operations: focus a control, read the tip the program is showing on its own, and read the hover text tied to a control.

Focus first. The program's window is not a dialog, so WM_NEXTDLGCTL would have nothing to handle it. SetFocus only works on windows of the calling thread's input queue. I attach my thread's input to the program's thread with AttachThreadInput, call SetFocus on the control, then detach. That is as close to Tab as I can get without synthesising key strokes, which would depend on the foreground window.

Finding the tips: a tool tip is a top-level window of class TOOLTIPS_CLASSW, so I enumerate top-level windows with EnumWindows and keep those whose owning process matches process_.dwProcessId and whose class name matches without regard to case. This goes in a small helper in the anonymous namespace. It returns every tip, visible or not, because the hover tip is normally hidden while the notice tip is visible.

ShownTipText takes the first visible tip and reads it with WM_GETTEXT. The system marshals that message across processes, so a local buffer of 1024 is enough, and I resize the buffer to the length returned. If no tip is visible it returns "", which is what the checks read as "no notice".

HoverText is harder. TTM_GETTEXTW takes a pointer to a TTTOOLINFOW, and the tip writes through its lpszText. The system does not marshal tool-tip messages, so that pointer must be valid in the program's address space. I allocate one block there with VirtualAllocEx, holding the tool info followed by a 1024-wide-character buffer. lpszText points at the buffer's offset inside that remote block, which is why I need offsetof. The tool is identified by hwnd set to the main window and uId set to the control's handle. That matches the TTF_IDISHWND style I expect the program to use, though the registration code should be checked. The program may own more than one tip, so I try each one. I rewrite the block before every attempt, because a previous tip may have changed it. I stop at the first non-empty text. I force a terminator at index 1023 before converting, in case the tip filled the buffer. If the allocation fails I return a plain message rather than "", so a check fails visibly instead of reading as "no hint". I free the block in every other case. This file needs commctrl.h for the class name and message, plus cstddef and vector.

Tests should pin down four things. After a bad typed entry, ShownTipText shows the exact notice from the cases table, such as the «12x» message, and the next key brings it back to "". Each box returns its expected hint through HoverText. Focus lets the notice and hint checks work without the program being in the foreground.